Today the only way to learn whether a name contains characters that are not allowed in file names is to validate a whole job request definition. Other modules, such as UI code that edits an index or file name on its own, cannot run that same check or get the same explanatory message. Expose that check through the kernel's entry points so that every caller applies the same rule and gets the same wording.

Right now `ValidateDef` tests `Def.IndexName` with `find_first_of(invalidFileNameCharacters)` inline. When that finds a character, it calls `invalidFileNameMessage()`, which lives in the anonymous namespace and builds the "These characters are invalid in file name:" text listing each bad character. Because both the test and the message are file-local, nothing outside can reuse them. I am folding the test and the message into one exported function that takes the name and returns the message, or an empty string when the name is fine. I prefer this over exporting a bool predicate plus a message builder, because callers would have to pair those correctly.

Moving the function out of the anonymous namespace means it is declared in the kernel header, gets an `EntryPoint` declaration and definition, and is filled in `RegisterKernelModule`. `ValidateDef` then calls it through a C++17 if-initializer. It still returns field 4 in the same position in the check order, so its behaviour stays the same. Tests should check three things: an empty or clean name returns an empty string; a name containing any single invalid character returns the full message; and `ValidateDef` still reports field 4 with that exact text.